The local-day test fixture cannot be built or run on Windows. It saves, sets and restores TZ through the POSIX functions setenv, unsetenv and tzset, and the MSVC toolchain does not provide setenv or unsetenv. The two rows that recorded no offset also rely on the C library accepting a zone name such as "Europe/Paris", which Windows does not. The suite should compile and pass on Windows as well as on POSIX systems, and it should keep checking the no-offset rows wherever the platform can honour a named zone.

Today the parameterised fixture LocalDayOfTest reads TZ with std::getenv and keeps it in a std::optional<std::string>. SetUp sets TZ to Europe/Paris with setenv and calls tzset. TearDown restores the saved value with setenv, or calls unsetenv if TZ was not set, and then calls tzset again. The cases are an inline ::testing::Values list inside INSTANTIATE_TEST_SUITE_P. Most rows carry an explicit offset. The last two, NoOffsetRecordedInWinter and NoOffsetRecordedInSummer, carry none and depend on the machine's zone being Paris.

There are two separate problems. setenv and unsetenv are POSIX and do not exist in the Windows C runtime, so the fixture fails to compile there. Even if it compiled, the Windows C library does not read TZ as an IANA zone name, so "Europe/Paris" would not produce +01:00 in winter and +02:00 in summer. The no-offset rows would then fail or give results that mean nothing.

For the environment I'll use Qt's qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv, which work on both platforms, and the test code already uses Qt types. qgetenv returns an empty QByteArray for an unset variable and for one set to an empty string. To tell those apart I keep a separate had_ flag next to a QByteArray saved_. TearDown then restores either the old value or the absence of TZ. tzset is also POSIX-specific here, so I put it behind #ifndef _WIN32 in a small static resetZone helper that both SetUp and TearDown call.

For the rows, I could keep them everywhere and try to map Paris to a Windows zone, but TZ is the only lever the fixture has. Instead I move the list into a function, localDayCases, that builds a std::vector<LocalDayCase> and adds the two no-offset rows only when _WIN32 is not defined. The suite then uses ::testing::ValuesIn(localDayCases()). That keeps the name generator and every explicit-offset row unchanged. It also means Windows quietly runs fewer cases rather than reporting failures that say nothing about the code under test. A comment explains why those rows are conditional. Every row with an explicit offset, including the 25-hour day, still runs on all platforms.

The tests should pin down the same behaviour as before on POSIX: Paris times for half past midnight, the summer offset, and the last hour of the 25-hour day, plus the two no-offset rows. TearDown should leave TZ exactly as it found it, set or unset, so later tests in the binary are not affected. On Windows the suite should build and run the explicit-offset rows. Other tests in the file that touch TZ directly probably need the same check.